The Python docstring for the insert-text method says what the JSON holds and where fonts come from. It does not say that the file comes back unchanged when there is nothing to insert, that timings are printed to standard output, or which exceptions can be raised. Python callers need that contract spelled out so they can handle failures.

Today the binding's docstring describes json_str (a page index mapped to a list of boxes with text, rect, color and optional size, bold, italic, multiline and font_family) and the font lookup through fonts_dir or the built-in directories. It stops there. A caller reading help() does not learn that an empty request returns the file unchanged, that the phases' timings go to standard output, or what gets thrown. I am documenting these alongside the other bindings, which are getting the same "Raises ..." section after a newline.

I keep the existing wording and extend it. The error list follows the messages the implementation raises: RuntimeError for "JSON parse error: ...", "page_index out of range", an encrypted document, "page N: ..." and an update that cannot be saved, plus ValueError for a box that cannot be drawn. Before relying on those message prefixes I still need to check them against the implementation. A test could assert that the docstring contains "Raises". It could also check that the method really raises RuntimeError for malformed JSON and for a page index out of range, and that an empty insertion returns identical bytes.